Saving a server's key fails when the program's config folder and its parent folders do not exist yet, for example on a fresh account. The whole folder path should be created, with the config folder readable only by its owner, so the first connection can remember the key.

Today storeKey finds the last slash in the store path and calls mkdir on everything before it with mode 0700. That creates only the last level. If a higher level is also missing, mkdir fails, the error is ignored, and the later write of the key file has no folder to go into. I will use std::filesystem::create_directories on the path's parent_path instead, so every missing level gets made. It takes no mode, so new folders get the umask default. That is why I call permissions with owner_all afterwards, and only when create_directories reports that it made something. A folder that already exists keeps whatever mode the user gave it. Only the leaf folder is narrowed; any parents made along the way keep default modes.

Errors still go into an ignored error_code, as before. The later file open probably reports the failure, but that needs a check. An empty parent path, meaning a bare file name, is skipped. A path like "/file" gives "/", which already exists, so nothing is done. A test should point the store at a folder nested two levels under a missing folder. It should check that the key lands there and that the folder's mode is owner-only. It should also check that an already existing folder keeps its mode.